The push benchmark's CPU comparison is unreliable on a busy machine. It measures all the polled reports first and then all the pushed ones, so any change in machine load during the run lands on one side only, and the pushed-to-polled CPU ratio swings past its target for reasons unrelated to the endpoint. I want both kinds of report measured under the same conditions, with the open-file limit set the way the real server sets it. Each printed figure should also show its target, so a run can be read without the source.

Today main() starts an agent simulator inside its own block and runs one warm-up poll round. It then times kPollRounds rounds of polling and closes the simulator. Only after that does it start the push endpoint, warm it up, and time a single PushRun. The CPU ratio therefore compares two separate stretches of time. If another process takes the CPU for a while, or stops, during one stretch, per-report CPU on that side shifts and cpu_ratio moves with it. Because the target is a ratio of at most 1.2, a small drift is enough to break it.

My fix is to interleave the two. I lift the simulator and the poll list out of the block so they stay alive for the whole measurement. The warm-up poll round and the push warm-up run once as before. Then a loop runs kCpuRepeats (three) times, each time doing a polled block of kPollRounds followed by a pushed block. CPU seconds and report counts accumulate on each side. A load change now falls on both sides roughly equally, and the ratio is taken over three times as much work. I also considered repeating the whole benchmark and taking a median, or adding more rounds to each block. Neither removes the ordering bias. Alternating blocks does, at the cost of a longer run. The poll list is cleared only after the loop, before the cap phase, which needs no polling.

Accumulating across runs has edge cases. PushRun can report Failed as negative when a run does not complete. Summing that would hide failures, so I count such a run as all of its pushes failed. ReplySeconds and SettledSeconds are summed into one TRun. The endpoint's push rate then has to be kCpuRepeats * pushes over the summed reply time, or it would read three times too low. The bare server still runs once, so its rate stays pushes over its own reply time. handedOver counts ReportReceived over all repeats, and stored covers all three pushed blocks.

Two more things follow from how the server now behaves. The push endpoint draws its connections from the descriptors the open-file limit allows, and the program raises that limit at startup. The benchmark should call RaiseOpenFileLimit right after reading its arguments, so 64 connections plus 200 slow peers do not run into a default limit the real server never has. That probably needs the worker_pool header. Also, a pushed report that fits in memory may no longer have a spool file. Measuring in-flight bytes through QFileInfo on the path would then read zero, so I use the pushed file's own Size(), which covers both cases. The header comment should say that only reports that large stream to their spool file.

For reading the output, I append the target to each judged line: throughput_ratio, cpu_ratio, the cap push counts with how many were handed over, the cap memory growth, and the slow-peer push with the number of peers held. The pushes line gives the total, the number of runs, and the polled count. failed_pushes also prints warmFailed, which the condition already checks but the output never showed.

The pass condition itself does not change. When I run it, I want to see the polled and pushed counts close to each other, the push rate in line with a single run's, and cap_reports_in_flight_mb still nonzero for the reports at the cap.